When a long chain of operators is placed into a function body, every deferred reference from the chain is copied over one at a time, and each text it carries is kept again. For very long chains, such as long string joins, this doubles memory and wastes time. Placing a chain should not cost a second copy of its deferred data.

Right now PlaceChain walks `from.deferred->refs` one ref at a time. It shifts each `at` by `base`. For every ref that is not a class, it re-keeps the text through `to.KeepText(...)` and rewrites `what` to point at the new copy, then pushes the ref. For a long chain these refs are most of the body's deferred data, so the texts briefly exist twice and every ref costs a keep. When the body's deferred data is still empty, nothing needs merging. I can swap `refs`, `texts`, `slots` and `textCount` from the chain into the body, then shift `at` by `base` in place. The refs' `what` still index into the texts that moved along with them.

If the body already holds refs or texts, the indices would clash, so I keep the copying loop for that case. The condition checks both `to.refs` and `to.texts`, not refs alone. I'm assuming `textCount` and `slots` are consistent when refs and texts are empty; that still needs a look. A test should place a chain into an empty body and into one that already has deferred refs, then check the offsets and that text lookups resolve to the same strings.